The helper that decides whether a declared column type counts as numeric reads as a chain of early returns that is harder to follow than the rule itself. It should state that rule as one expression, with exactly the same results for every declared type.

Today `NumericAffinity` upper-cases the declared type, treating a null pointer as empty. It returns true when the type contains "INT". Otherwise it returns false when the type is empty or contains "CHAR", "CLOB", "TEXT" or "BLOB", and true for anything else. I fold this into a single return: contains "INT", or not (empty or any of the four text/blob markers). The "INT" test is OR-ed with the rest, so that a type holding both, such as "INTEXT", still counts as numeric. I keep the substring matching as it is, even where it gives odd answers like "POINT" counting as numeric, because this is a tidy-up and not a change of rule.

Alongside this I drop includes that are probably no longer used and reflow a few comments in nearby files. A test should pin true for "INTEGER", "REAL" and "INTEXT", and false for a null type, "", "VARCHAR" and "BLOB".